A whole save of a file that carries extended attributes (a named access-list entry, a user attribute) currently replaces it with a new file. The save tries to copy those attributes across and strip any extra ones the folder's default access list adds. That copy is fragile. Attributes can be too large to read, impossible for the writer to set, or not a faithful reproduction, so the replaced file may not end up as it was. A file with attributes should keep them untouched: it should be written in place. A new file should be used only where it carries exactly the owner, group and mode and nothing more.

Today `write_keeping` builds a `FileMetadata` from the stat and reads every extended attribute of the locked file with `read_xattrs` into a map. Where the file has one link, nothing is carried, and that read succeeds, it takes the rename path. Its `fit` calls `give_metadata` before data goes in: fchown, fchmod, then read the new file's attributes, remove any the old file lacks, and set each old one with fsetxattr. After writing it re-reads mode and attributes and compares the whole struct.

The trouble is that copying attributes by name and raw value is not a faithful way to carry them. `read_xattrs` reads each value into a 65536-byte buffer, so a larger value is unreadable. Some names can probably only be set by a privileged process, so an ordinary user's save may fail partway through. Setting `system.posix_acl_access` after fchmod also rewrites mode bits, so the final comparison depends on ordering subtleties. Every path that goes wrong leaves a save that either refuses or lands a new file whose rights may not match the old one. I don't want to keep patching that. Attributes should stay with the inode they belong to.

So I drop the map from `FileMetadata` and keep it as owner, group and mode. `read_xattrs` and `give_metadata` are replaced by a small `has_attributes(fd)` that calls flistxattr with a null buffer. It counts as "has attributes" on any positive size, and also on any error other than ENOTSUP, EOPNOTSUPP or ENOSYS, because an unknown answer must lean toward writing in place. A file system without attribute support reports none. The rename path is taken only when the old file has none. Its `fit`, before data, does fchown and fchmod and then requires that the new file also has no attributes. That catches a folder's default access list giving the new file entries the old one never had. After writing, it only compares `FileMetadata::of` of a fresh fstat, since a write may clear set-id bits. `<map>` and `<ranges>` are no longer needed.

A few edge cases need care. A file with zero attributes on a file system that supports them still renames as before. A default access list on the folder now makes the new file fail `fit`. Probably that already falls back to an in-place write when the fit refuses, but that path needs a look to confirm the save does not simply fail. On a system that labels every file with a security attribute, every file would count as having attributes and always be written in place. That is conservative, but worth knowing.

The tests move with this. In the replace-file table, the named access-list entry, the folder's default access list and the user attribute cases go from Renamed to SameFile for both the super-user and the ordinary user. Those tests should pin that the attribute and the access list are still present and unchanged afterwards. In the shared-files test, the owner's save in the shared folder now waits on the colleague's journal whenever the folder is the everyone folder, not just for the section group. A file there with an access list is written in place too, and so it is refused until her next open ends the journal.

The journal helpers `as_a_cut_leaves` and `carry_rights` are moving out of the header into their own file's anonymous namespace, with `fit_rights_of` remaining the entry point. That is independent of this change, and I leave those alone here.